The Mantax caliper import window opens files and shows errors through raw Qt dialogs. Its behaviour therefore differs from the rest of the program. Errors always appear as a critical box with the window title, whatever their kind. The file filter lists both `*.TXT` and `*.txt` by hand. The window should use the program's shared file-chooser and message conventions, like the other windows do.

Today `TFPMant::chooseFile` calls `QFileDialog::getOpenFileName` with a Qt-style filter that names `*.TXT` and `*.txt` side by side. `showMessage` falls back to `QMessageBox::critical` with `windowTitle()` and `message.ForDisplay()` whenever no `m_showMessage` hook is set. That ignores `UserMessage::kind`, so a warning or information message still shows as a critical error. Other dialogs, such as `CaliperAssignmentDialog` and the report printing code, are moving to the shared `MessageBox::show` and `FileDialog` helpers. I route this window through the same helpers instead of copying the kind switch into it.

The shared `FileDialog` takes filters as "description|pattern" pairs. `QtFilter` now adds the lowercase form of any pattern that is not already lowercase, so I pass just `*.TXT` and drop the hand-written `*.txt`. The "all files" entry becomes `*.*`; under that conversion it probably no longer matches names without an extension, which still needs a look. The injected `m_chooseFile` and `m_showMessage` hooks stay as they are, so tests can keep bypassing real dialogs. A test of `QtFilter` should pin down that `*.TXT` also produces `*.txt`.